Telling whether each carved message is still live is slow. Every check does its own per-guid lookup against the database, and carving a large iOS 6 message store makes one check per carved message. Each check should be cheap, and the results must not change.

Today isLive(guid) probably runs a prepared statement from m_liveStmts for each carved message. That statement lives in the single read transaction, which is used by one thread at a time while pages are carved ahead. With many carved candidates, most of them deleted, the per-guid round trip to SQLite is the cost. I want to read every live guid once, on the first lookup, into an in-memory set, and answer from that set. I'll store hashes of the guid bytes, not full QStrings, to keep memory small. A flag, m_liveGuidsHashed, records that the set is filled, so an empty database is not read again each time.

Hashing brings collisions. A hash that matches could belong to a deleted guid, and that would misfile a deleted message as live. A hash that misses is definitive. So on a hit I still confirm with the existing statement, and on a miss I return false at once. The set is touched only by the one thread at a time that uses m_liveStmts, so it needs no locking. The loading code lives in readLiveGuidHashes, in the .cpp. A test should pin down that isLive agrees with the direct query for live guids, for deleted guids, and when the database has no messages.